The texture-cutting limits that tests and benchmarks narrow (maximum texture size, the need for power-of-two sizes, and texture creation failing after some number of textures) can only be set on the test GL device subclass. So the texture benchmark has to bring up its own SDL screen and GL device just to narrow the limit, instead of using the GL device that benchmarks share. Reading a screen pixel also needs the GL device test fixture. I want both usable with any device or GL context, so benchmarks can share one GL device without changing its real limits.

Today `KVTestGLDevice` overrides three things beyond the GL strings. `GetCaps` sets or clears `KVDEVICE_CAP_POW2_TEXTURES` according to `needsPowerOfTwo`. `GetMaxTextureSize` replaces the answer only when both `maxTextureSize` dimensions are above zero. `CreateTexture` returns 1 with a null out once `texturesBeforeFailure` reaches 0, counts down while it is positive, and at -1 never fails. These limits are fields on the device itself. Anything that wants narrowed limits therefore has to own a `KVTestGLDevice`. The texture benchmark does exactly that: it sets up SDL and the screen size, opens its own device, and takes the one EGL screen for itself.

I plan to move these three overrides into a separate object that sits in front of any graphic device. It answers those three calls with the narrowed values and passes every other call through unchanged. The benchmark can then wrap the shared GL device, and the shared device keeps its real limits for other users. I'm not choosing to set fields on the shared device, because those settings would leak into every other benchmark. `KVTestGLDevice` goes back to replacing only the GL strings. The semantics have to carry over exactly: the zero-size rule, forcing the power-of-two bit either on or off, and the -1 / 0 / countdown rule for failures. The resource texture GL test then builds the wrapper over `Device()` and gives it to `KVTextureHost` and to `SetDevice`, not the device itself.

I'll also pull the readback out of `PixelAt` into a free function that takes the screen height, so code with only a current GL context can read a pixel. `PixelAt` will just pass it `ScreenSize().height`. The row flip (height − 1 − y) and the 0xAARRGGBB packing stay as they are. For tests, the existing ones should pin this down: 16×16 tiles under the narrowed limit, the 16-bit case with power-of-two turned off, and pixel reads counted from the top.